Two test files each define their own identical copy of the settings colour table and the helper that prepares a model the way the shell does before reading data into it. The copies can drift apart. One shared definition should serve both tests.

Right now this test file and one other each hold an anonymous-namespace kSettingsColors array and a TPrepared struct. TPrepared builds a TVexilCube of the given degree, links it to a TFakeTextureList, calls InitPlanes and UpdatePlanesColor with the non-default colours, then clears the recorded tints. The bodies match line for line and differ only in their comments. If one copy changes, for example a different colour or an extra preparation step, the two tests would quietly test different starting states.

I'm moving both into the shared test header that already holds helpers like QuickTurn. The array becomes an inline const so it is defined once across translation units, and the header gains an include of array. This file then just drops its local copies. It probably already includes that header, but I should check. The combined comment covers both uses, a cube block and a saved game. Behaviour of the tests should not change, so the existing assertions here and in the other test should still pass unchanged.